The window tests each carry their own copies of the same small helpers: a counter for the revolutions the main window emits, a lookup for toolbar actions by name, and a finder for the toolbar label that shows the frequency in Hz. The loopback free-port helper is copied across several other tests as well. The copies drift and grow with every new test. I want one shared, reusable set of these helpers so the tests stay short and agree with each other.

In this device loop test, `RevolutionCounter` connects to `TarselMainWindow::lidarScanDataSender` with a queued connection. That way it sees revolutions the way the window's own GUI-thread receiver does. It counts them and keeps only the point count of the latest scan. `action` wraps `findChild<QAction*>`. `frequencyLabel` walks the labels under the `mainToolBar` toolbar and returns the one whose text ends in "Hz". Other window tests probably need the same helpers, so I'm moving them into a shared test-support header and importing them here with using-declarations.

When I generalise the counter, I'll have it keep the whole last `LaserScan` instead of a bare integer, so other tests can inspect more than the size. The check here then becomes "the last scan's points are not empty" rather than "lastPoints > 0". It must stay a queued connection, or the counts would stop matching what the window sees. The `LidarRig.h` include probably becomes unnecessary here, but I still need to confirm nothing else in the file uses it. The socket-bind-getsockname free-port code is duplicated in three places: as `freePort(int)`, as `freeUdpPort` in a namespace, and inline in the rig. I'll fold these into one shared `freePort(type)`, and callers that wanted UDP will pass `SOCK_DGRAM`. The existing tests, with their `WaitMs` timeouts, should pass unchanged. That shows the shared helpers behave like the copies they replace.